The line recognition step only compiles when OpenMP is available: it includes the OpenMP header without a guard and calls its runtime functions directly. Toolchains or configurations without OpenMP therefore fail to build this file at all.

I want it to build either way. With OpenMP, behaviour should stay as it is now, so the engines' own parallel loops keep running nested on their worker. Without OpenMP, lines should still be read in parallel by the same number of per-thread Tesseract engines, and the results should be identical.

Today `TextRecognitionRequest::run` orders the lines found by layout analysis, then opens an OpenMP parallel region with `std::max(workers, 2)` threads. Before that it calls `omp_set_max_active_levels(1)`, so any parallel loops inside Tesseract become nested and run on the calling worker only. Inside the region, each thread whose index is below `team` (the smaller of the real team size and `workers`) takes its own `s.readers[me]` engine. It sets the grayscale image and resolution, then walks every team-th entry of `order`. For each line it pads the box by `kLinePadding` times its height, clips it to the image, and recognizes it. Words at or above `kMinWordConfidence` go into `found[i]`. Because `<omp.h>` and the `omp_*` calls are unconditional, a build without OpenMP cannot compile this.

The per-thread work does not depend on OpenMP at all, only the way threads are started. So I'll lift the body into a lambda, `work(me, team)`, that captures everything by reference and does exactly what the region body does now. The OpenMP path keeps its region, the nesting setup and the team-size clamp, and just calls `work(me, team)` when `me < team`. The `<omp.h>` include and all of that code go behind `#ifdef _OPENMP`.

In the `#else` branch I'll start `workers - 1` `std::thread`s for indices 1 and up, run index 0 on the calling thread, and join them all. I considered keeping a `#pragma omp parallel for` and letting it degrade to serial when OpenMP is off. That would silently lose all parallelism, and the strided per-engine assignment with one engine per worker doesn't fit a plain loop anyway. Plain threads keep the same striding, so engine `me` still reads lines `me`, `me + team`, and so on.

Edge cases. The fallback uses `workers` directly as the team, so `s.readers` must hold at least `workers` engines; the OpenMP path already assumes that, but it's worth checking where `workers` is set. With `workers` equal to 1, no extra threads start and everything runs inline. The "at least two threads" trick only matters for OpenMP's active-level rule, so the fallback doesn't need it. Without OpenMP, Tesseract itself is probably also built without it, so the oversubscription the nesting guards against probably does not come up. Each worker writes only `found[i]` for its own lines, and each uses its own engine. Neither path needs locking, and merging `found` in line order afterwards keeps the output deterministic whichever way the threads run. The one exception to a faithful move is the `BoundingBox` check, which shrinks to a one-line `continue`; its behaviour is unchanged.

Other things to check: the file needs `<thread>` included, which should be confirmed. The build should link the threads library when OpenMP is absent. The build files probably treat OpenMP as required and should become optional.

A test should run recognition on an image with several lines and check that the observations, including their text, boxes, confidences and order, are identical in both build configurations. It should also cover `workers` equal to 1 and a single-line image, and check the case where there are more workers than lines, so some threads get no work and still clear their engine cleanly.